On POSIX systems, the ini reader opens whatever path it is handed and reads it. If that path is a FIFO with no writer, the caller hangs. If it is a device such as /dev/zero, the read never ends. Neither of these is an ini file. Only regular files should be read. Anything else should be treated like a missing file, so the caller gets its default value back at once instead of hanging.

Today ReadWholeFile uses std::fopen with "rb" and loops std::fread into the string until fread returns 0. If fopen fails, the function reports failure and the caller presumably falls back to the default. The path's type is never checked. Opening a FIFO for reading blocks until a writer appears, so the hang happens before any check could run after fopen. The only way around that is to open the descriptor directly with O_NONBLOCK, so the open returns at once, then fstat the open descriptor and require S_ISREG. Checking the descriptor instead of calling stat on the path first avoids a window where the path is swapped between the check and the open. I also add O_CLOEXEC. For a regular file, O_NONBLOCK has no effect on read.

The read loop becomes plain read(). It retries on EINTR and stops on 0 or any other error, keeping what it has read, much as the fread loop stops when fread returns 0. The try/catch around append stays, so a failed allocation still returns false. close replaces fclose. The test should create a FIFO with a forked writer waiting on it, ask for a key, and expect the default "default" with length 7, without blocking. Afterwards it should release and reap the writer.